When a picture layer is selected as the output and the display's output is the mask or alpha channel, there is no way to get a mask or alpha plane ready on the picture the layer actually shows. Brushes already get this preparation. Layers should get it as well, so drawing into a layer's mask or alpha works the same way. Afterwards, the layer's border and shadow should be rebuilt from the new outline, not left stale.

Today the layer hooks cover selecting a layer and ending the selection, but nothing prepares an output plane for a selected layer. Brush output gets its plane from PrepareBrushOutput. Because that logic is being generalised into MakeOutputPlane, layers can share it. I'm adding a preparePlane hook that forwards to PrepareLayerOutputPlane. That function re-finds the layer's picture the way selection did and gives the right picture the plane: an anim's frame, the brush part's brush, the background picture's master when the layer owns no bitmap, or otherwise the layer's own set. The selection is held across calls, so the layer may be gone by the time this runs. The hook therefore checks FindLayerIndex against scene->current->bgpic, and returns ERR_LAYERRANGE if there is no current picture or the layer is missing. It uses the current picture, not scene->picture, because the selection belongs to the display's own picture.

EndSelectLayerPicture also needs a planeOutput argument, threaded through the hooks struct and EndSelectPictureLayer. When the mask or alpha was the output, the layer's cached border plane set and shadow alpha are derived from the old outline. For every layer state I free them and null shadowAlpha so they get rebuilt. This is done only then, so ordinary colour drawing keeps its caches. Tests should cover: an anim frame's new mask reaching a layer lent those planes; a brush part switching its transparentColor; preparing a removed layer giving ERR_LAYERRANGE; and the shadow following the new mask after the selection ends.